Several source files each keep their own private copies of small text helpers: HTML escaping, Unicode white-space testing, "{}" placeholder filling, and PDF-completeness checks. The copies have already drifted apart. The share page's escaper also handles double quotes, while the text-to-PDF page's escaper leaves them alone. The PDF checks also differ between the intake path and the browser-conversion path. These helpers should live once in the shared utility layer so that every caller behaves the same and a fix lands everywhere. Each page's visible output should stay as it is today.

In this file, `is_white_space` lists Unicode space code points and `word_at` uses it to split a UTF-8 line into words. A local `html_escape` turns &, <, > and " into entities, and `index_page` uses it for file display names. The conversion code keeps its own `escape_html` that skips the quote, plus a `complete_pdf` that looks for "%%EOF" near the end. The share server keeps its own `fill`. The agent's intake already uses `check_pdf_tail` with its own tail constant. This is duplication that drifts, not a bug in any one copy.

I am moving these into util headers, the HTML one being `util/html_escape.h` and the white-space one `util/white_space.h`, and pointing callers at them. The two escapers differ only in the quote. Forcing one behaviour on both would change the text page's output, so the shared escaper takes a quote option. The text page passes `util::HtmlQuotes::kKeep`. `index_page` uses the default, which has to be the quote-escaping one, because its current escaper also turns " into an entity. The white-space set has to match the current list exactly, including 0x85, 0xA0 and the 0x2000–0x200A range, or `word_at` starts splitting differently. Whether the new PDF helper reproduces `complete_pdf`'s search window still needs a look, since that window is 1028 bytes and not the intake's tail size.

Tests should cover each escaper mode on &, <, > and ", and the white-space set's boundary code points. They should also check `word_at` on lines that mix ASCII and Unicode spaces, and confirm that `fill` replaces only the first "{}" and leaves the pattern alone when there is no placeholder.